The replay tool only knows global scroll settings. A recording or hand-written replay script cannot say which application has focus, and it cannot carry the per-application scroll overrides that users can now keep in their settings. That means there is no way to reproduce or test how the engine behaves when one application has its own scroll speed, reverse-scroll or smoothing and focus moves in or out of it. Replay should accept per-application overrides, both at start-up and as script lines. It should accept focus changes. It should show the effective settings the engine applies after each focus change.

Right now the Replay class holds a single InterceptSettings, seeded from the initial value that runReplay receives. A line containing "settings" goes through applySettings, which merges the named keys into a copy, stores it, calls interceptor.updateSettings(settings) and then runs the virtual clock's pending work. Every other line must carry a time "t". The replay has no idea which application is in focus, so the engine always sees the global settings. Per-application overrides are now part of MouseSettings as `applications`, and the engine's updateSettings takes an application id as well. Replay therefore has no way to exercise that path.

I am extending the replay so it also knows about overrides and focus. runReplay and the Replay constructor take an ApplicationOverrides alongside the initial settings, and Replay keeps the global settings, the overrides and the focused application id as separate members. Line dispatch gets two new forms. The first is an "applications" line, which replaces the overrides and has to stand alone on its line. It goes through the same decodeApplicationOverrides the settings file uses, so its validation matches the file's, and any JSONField::DecodeError becomes a BadInput prefixed with "applications: ". The second is an "application" line, which must also stand alone and must be a string. An empty string means no application is in focus. Any other string is checked with applicationIDProblem.

Every change goes through one publish step. It computes the effective settings, which are the globals on their own when the focused id has no override, and settings.overriddenBy on the override when it does. It hands those settings and the application id to the interceptor and then runs pending clock work. I could have stored the merged settings back into `settings`, but I don't. A later global "settings" line has to apply to the globals, and overrides leave unset keys to them. Merging in place would lose that. Keeping the layers apart and combining them only at publish time copies what the engine does.

After a focus change I also print the application along with the effective settings, built from replaySettingsLine(effective()). The output then records what is in force, and tests can check the merge without going through events. One ordering question matters. A line with both "settings" and "applications" keys fails on the settings path, not as an overrides line, because "settings" is checked first. Standalone lines avoid any ambiguity about mixed keys. I also convert Json to nlohmann::json by dumping and parsing again, which is a bit roundabout. I'm doing it because the decoder probably expects that type. The callers of runReplay, probably the replay command's main, need updating to pass the overrides, most likely taken from the loaded MouseSettings' applications.

The tests should cover these cases. Focusing an application with an override changes how a scroll comes out. Returning focus to "" restores the globals. A global settings line issued while an override is focused still applies to the keys the override leaves unset. A malformed applications value gives an "applications: " error. A non-string or invalid application id is rejected. Both new line kinds are rejected when they carry extra keys. The printed line after a focus change shows the merged settings.